The album look and program settings live in process-wide globals, so every book view shares one look. Two albums open in one process can't be drawn with different row counts, columns or colours. Each book should draw with its own look, and the browse tests should set layout on that per-book look.

Today the browse tests set the grid through the global AlbumProfile: RowCount and ColumnCount for the selection-key and letter-key cases. The browsing code reads them from that global too, in ImageAt, LastSpread, SelectRange and TurnPage, so every BookView in the process shares one layout. The fixture also calls FillDefaultMessages and SetDefaultProfile on the global. I am moving the look and settings onto each book. BookView now takes a look and settings next to its model and window. Browsing reads book_.Look(), and the windowed code reaches its look through Document().Look.

These browse tests probably build on the shared fixture, which now owns a `look` member. They should write to that member, not the global, or the 2-column and 5×5 cases will leave the book's layout unchanged. I would rather pass the look in explicitly than swap a global back and forth, because only that lets two books truly live together. A book-level test should show this: two BookViews with different cover and page colours, each drawing its own, both closed and open.